The grid footer can truncate a column sum. When the total is wider than its column, digits are cut off, so a value like 36.83333 can show up shortened and read as the wrong amount. A sum should always appear in full, so the column needs to grow to fit it. Non-numeric footer text may still be shortened to fit, but it should look deliberately shortened, not clipped.

Today the footer's paint routine draws every non-empty footer cell with plain drawText into the cell rect inset by 4 and 5 pixels. Sums are right-aligned and other kinds are centered. Nothing checks whether the text fits, so a long total is clipped at the cell edge and silently loses digits. For sums I want the column widened. I measure the text with fontMetrics().horizontalAdvance, and if it exceeds the room I ask for the text width plus 9, which covers the same 4 and 5 pixel insets. For the other kinds, clipping is acceptable as long as it is visible, so I elide from the left.

I can't call setColumnWidth from inside paintEvent. That would relayout the header during a paint. So I defer the resize with a zero-delay QTimer::singleShot. By the time it fires the grid may be gone, or the columns may have changed, so I hold a QPointer and check that the view column is still within the header's count. I also check that the section is still narrower than requested, so repeated paints don't fight each other or shrink anything. Once the header has resized, the footer repaints. A test should set amounts so the sum is 36.83333, grab the window, let the event loop run, and check that the section is at least that text's width plus 9.